The notice window can end up buried: whenever the status window is raised, it covers the notice, so the message goes unseen until it expires. The notice should stay stacked above the status window while it shows, and stay centred on the screen.

Right now NoticeHost::createWindow builds a NotifyWindow from only m_lifetimeMs, so the notice has no owner. The window manager treats it as an unrelated top-level window, and raising the status window can cover it. A window with an owner is its transient, and window managers stack a transient above its owner whatever else raises the owner. So I want the notice to be owned by the status window. NoticeHost's constructor will take a QWidget* for the status window and keep it in m_statusWindow, read through .data() (probably a QPointer, so a gone window yields null and an ownerless notice, which is today's behaviour). I pass that pointer into NotifyWindow, and NotifyWindow's constructor has to accept an owner as well. The notice must still centre on the screen, not on its owner, so I need to check how NotifyWindow centres itself when it first shows.

Because the constructor gains a parameter, main has to build NoticeHost with NotifyWindow::defaultLifetimeMs and &window. Any other place that builds a NoticeHost needs a look too. The released callback that clears m_window stays as it is. A test should pin down two things. First, the notice window's transient parent is the status window's handle. Second, its geometry is still centred on the screen. It is also worth checking that a null owner still gives a working, ownerless notice.